When a tree parser finds a node that does not fit, the MismatchedTokenException it throws always names the file as "<AST>". This happens even when the trees came from a known input file, so the error cannot point the user at the real source. Users want a way to name the input a tree parser works on, and they want match and matchNot errors to carry that name. This should work like it already does for token parsers, and it should fall back to "<AST>" when no name is set.

Today TreeParser::match (both the BitSet and expected-type forms) and matchNot build MismatchedTokenException from only the token names, the token count, the node, the expectation and the not-flag. The exception therefore has no filename, and its message starts with "<AST>". The exception already takes a trailing filename argument, since token-based errors render "t.g:3:5:". The fix is to pass one from the tree parser. I will store the name in the shared TreeParserInputState rather than in a member of TreeParser. Tree parsers that cooperate share that state through a counted handle, so one setFilename call covers all of them. I will add getFilename and setFilename over inputState->filename. I still need to confirm that the state struct has that field, or add it.

When the name is empty, the exception should keep printing "<AST>". The header comment should be rewritten to say that position comes from the node's getLine, with none for most nodes, and that the file comes from setFilename. Tests should cover a positioned node with and without a filename, for example "<AST>:2:10:" and "t.calc:2:10:". They should also check that sharing the input state shares the name.